In the key inspector, typing a label or an action field puts one undo step per keystroke, so undoing a word takes many presses. Moving through action kinds with the arrows on the closed picker loses whatever the key had in each kind and piles up steps. A problem that shows up while the user types is also never announced to screen reader users. Typing a field and going through the kinds should each be one undo step, with each kind's earlier values coming back, and a newly appearing problem should be spoken once.

Right now `commit` takes an edit and an action name and hands the copied profile to the store as a separate undoable commit every time. `textEdited` fires per keystroke, so each character becomes its own step. The kind picker builds a fresh `newAction(kind)` on every change, so stepping through kinds drops the key's earlier values. I'll give `commit` an optional field name and pass it on as the merge key of `ProfileStore::updateKey`, so that edits of one field in a row are merged into one step. The label passes "label", the kind picker passes "kind", and the action editor's `actionEdited` now comes with its own field. I'm using the store's merge key instead of grouping in the inspector because the store holds the undo stack.

To get a kind's earlier values back, the inspector keeps a `QHash` from kind to the last action of that kind seen on the shown key. That hash has to be cleared whenever another key is shown. For announcements I'll keep the last problem said in `m_saidProblem`. A new problem that appears while typing goes out once through the window's screen reader notice. A key that is newly shown has its problem read with its controls instead, and that resets the remembered text. Tests should check that a typed word is one step and that the notice says the typed problem but not one a newly shown key has.